The HTTP server limits how many connections may wait for a request at once, and it caps each request's header and body sizes. Nothing limits the total bytes that unfinished requests hold together. Many peers can each send almost a full-size body and then stall, and the process keeps all of that in memory until each deadline expires. I want a fixed overall budget for bytes held by requests that are still incomplete. When that budget is exceeded, the oldest other waiting connections should be closed at once without an answer. Finished or closed requests must return their bytes to the budget.

Today every waiting connection appends incoming bytes to its own buffer. The only checks are per connection: the header limit while the header separator is still missing, and the declared Content-Length against the body limit. makeRoom evicts by connection count alone. It takes the first entry of m_waiting, marks it answered, logs a warning and aborts the socket. A few hundred connections, each holding a body just under the cap, therefore add up to a lot of memory. The default maxConnections is 256 and the default body cap is 2 MiB.

I'll keep a running total of buffered bytes on the server. I'll add the byte count of each chunk as it is appended, and subtract a connection's buffer size in forget, then release that buffer there. forget already runs when a request is answered, so it is the single place where bytes leave the budget. The buffer.clear() in answer then becomes redundant. The budget is a fixed number of whole requests, header cap plus body cap, so it tracks whatever limits are configured instead of adding another setting. I'll pull the close-at-once logic out of makeRoom into an evict helper that takes an index and a reason. evict should call forget first so the bytes are returned before the socket is aborted. The count-based eviction and the new byte-based one then share the same closing code.

The byte check must never evict the connection whose bytes pushed the total over. Otherwise a large new request could end up closing itself. makeRoomForBytes walks m_waiting from the oldest, skips the one to keep, and evicts until the total fits. I'll call it only where a request is still incomplete: while the header is still arriving, and while the body is short of the declared length. Both cases return early. The header-too-large path needs its own return after answer(), so that it does not fall into the budget check for a connection that was just dropped.

The warning text should name the budget: "Requests waiting hold more than N bytes. Closing the oldest, from" followed by the peer. That way it shares the suffix with the connection-count message.

The test sets small caps and a request timeout long enough that only the budget can close a connection. It opens one more near-full request than the budget allows, and probes after each so that their order is known. It should check that only the first connection is closed, with no reply and exactly one warning. It should check that the rest complete whole. It should also check that as many fresh partial requests then fit without another warning, which shows the bytes really were given back.